Window classes such as Tstokkart, Thataturleri, Tmainscreen and the reference-data and user windows each still publish a global pointer to their live instance. The tests check that this pointer is set and cleared. Nothing should depend on those globals any more, so the tests need to stop checking them and only check what the windows actually do.

Today the windows() test in this file builds a Tstokkart on the stack. It then asserts that the global stokkart points at it and, once the scope ends, that stokkart is back to nullptr. That assertion ties the test to the old habit of a global pointer per window class, set on construction and cleared on destruction. The same habit shows up elsewhere: the hataturleri, mainscreen, passwordsorgula and about checks, and the instanceOf helpers in the tariff and user window tests. Those all go away together, so these globals are probably being removed or no longer maintained. If so, keeping the assertions would either fail to compile or pin behaviour nobody wants.

I simply drop both stokkart comparisons. I don't replace them with some other registry check, because callers should hold their own reference to the window. The rest stays as is: the title "Yeni Stok Kartı", the 636×272 size, the navigator buttons, the barcode maxLength of 30 and the "&Close" caption.